Code offsets are formatted separately in the script runner's "unreadable" message, in the scenario checker's findings, and in the listing, each with its own printf call. They should all use one shared format, e.g. "0x00F6", so output stays consistent and any future change happens in one place.

When the bytecode is incomplete, RunScript formats the error location into a fixed 64-byte char buffer. It uses snprintf with "0x%04zX" and takes one of two branches, depending on whether the error offset equals the command offset. The checker has its own local Offset helper with "0x%04llX". The listing has TargetText, which pads to digits_ rather than to a fixed width. So the listing's offsets probably do not always match the messages, and that is worth checking. I will give the listing one shared function, expose it in its header, and have all three places call it. Returning a std::string also lets the runner build the text by appending, with no fixed buffer and no chance of truncation.

The width of 4 is a minimum, not a cap. Offsets above 0xFFFF print with more digits rather than being cut off. The listing's stop line and jump targets now always use width 4, so any listing that padded wider before will change and needs a look. Tests should cover the runner's message when error.offset equals error.command_offset, which gives just "0x....", and when they differ, which adds " (in the command at 0x....)". Tests should also check that a small offset is zero-padded to four hex digits.